Several test files each define their own small helper that turns a ZorHandle's contents into a std::string. In this file it is a local Bytes(const ZorHandle*) that takes a pointer. These copies drift apart in signature and name, and every new test file adds another one. The shared test support should be the one place that provides this conversion. The envelope, dev-tree and resource-directory tests in this file should use it, so they read the same way as the rest of the suite and keep checking exactly the same bytes.

Right now this file has a helper, Bytes(const ZorHandle* h). It returns an empty string when h->GetSize() is zero, and otherwise builds a string from GetDatas() and GetSize(). Tests call it with a pointer: Bytes(&foreign), Bytes(&other), Bytes(&out), and Bytes(rsrc.GetHandle()), where GetHandle() returns a pointer. Other test files carry near-identical copies. One is a BytesOf(const ZorHandle&) that another file uses under zorvane::test, next to a HandleOf. So the helper is duplicated, and its shape differs from file to file.

The fix is to include tests/support/test_util.h and call test::BytesOf, which takes a const reference. I drop the local Bytes entirely. I don't keep it as a thin forwarding wrapper, because that would just preserve the inconsistency. The file already has `using namespace zorvane`, so the qualified name test::BytesOf resolves to zorvane::test::BytesOf. I also prefer the qualified call to a using-declaration here, because a bare BytesOf could later collide with some other local name.

The only real change at the call sites is the pointer-to-reference switch. Where I passed &x, I now pass x. For the resource cursor I dereference: *rsrc.GetHandle(). That is fine because the ASSERT_TRUE on rsrc.Init just before it guarantees a loaded resource. It is still worth a look whether GetHandle() can ever return null there. The empty-handle case matters because GetDatas() may be null when the size is zero. The shared BytesOf should keep the same zero-size guard. The copy in the other file has it, and I assume the shared one matches, but I need to confirm that in test_util.h.

No expectations change. The same comparisons still hold: foreign unzips to data and its attached alias then reads as data too, and a second unzip of plain data fails while leaving it unchanged. The Bin resource is 100 bytes of 'c', and the extracted string list equals list, whether the directory is packed or unpacked. The tests should simply keep passing, which shows the shared helper reproduces the old behaviour for the non-empty handles these tests compare.